A dial plan entry keeps its loop-through setting as free text. The value is whatever language-dependent word the table shows ("ISDN", "PSTN", "None" or a translation), and an empty string stands for "not applicable" on two-port models. This makes building router commands depend on the loaded language table. Translated labels or stray text can also leak into what is stored and compared. The loop-through should be held as a fixed choice among ISDN, PSTN and None, or as absent on two-port models, so that it no longer depends on the display language. Saved files should still read and write the familiar words.

Today `DialPlanEntry` holds its loop-through as a `std::string`. Tests build entries like `DialPlanEntry{"", "103", "Desk", "desk@pbx", "ISDN", "", "V"}` and use `""` when the model is two-port. The apply-plan builder takes a `LanguageTable` so it can map the loop text back to a router code. The table test's `Expected` helper picks among `LoopThroughTexts(lang)` by the router's loop code. So the meaning of the field depends on which language is loaded, and the apply tests need a hand-made English table with `Index_Loop1 [ISDN]` and similar lines just to produce "1" or "2".

I am replacing the string with `std::optional<LoopThrough>`, an enum with `Isdn`, `Pstn` and `None`. `std::nullopt` stands for the two-port case where the column is not used. I use the optional instead of a fourth enum value because "not applicable" is a different kind of thing from "None". `None` is a real router setting the user picks. An empty optional means the column does not exist on that model. With this split, `BuildApplyPlan` and test helpers like `DialPlanOnly` can drop their language parameter. The language table stays only where text is shown to the user.

File text must not change. `RowText` still has to write `ISDN` for an ISDN entry, and the name-with-comma test still expects `PSTN` in the saved line. The loader still has to read "None" from a spreadsheet-edited file into `LoopThrough::None`. That means the settings reader and writer need a fixed mapping between the enum and the English words. What an unknown word in a loaded file should become still needs a look in the loader.

In this test file, `Saved(twoPort)` and the markers round-trip test switch to `twoPort ? std::nullopt : std::optional(LoopThrough::...)`. The spreadsheet-habits test expects `LoopThrough::None` after loading. The line-break test uses `std::nullopt`. The tests should pin down several things. A saved and reloaded file must give back equal entries on both port variants. Spreadsheet-quoted "None" must read as the enum value. Set commands must carry the right loop code without any language table. Other places that construct entries or compare loop text, such as the dialog and the table rendering, will probably need the same change and still need a look.